Records read from existing stores are being refused as damaged when their entry carries bytes after the last group. The legacy program stopped reading at its last group, and its stores really do hold entries longer than what was encoded, such as an event sized by its upper bound. Today those sound records get deleted by LitDans. Such trailing bytes should be ignored and the record read normally. True damage should still be refused.

Right now TGRoot::EndOfRecord fails the read when the reader still has bytes after the last group. Its "bytes remain after the last group" check treats those bytes as damage. LitDans then removes the entry and answers false, so any entry written longer than its fields disappears. The header's rule 2 and the EndOfRecord comment both list trailing bytes as damage, and the EndOfRecord comment claims a record is stored with exactly the bytes Encode wrote. That claim does not hold for the legacy stores. I will reduce EndOfRecord to reader.Ok() and rewrite both comments to say trailing bytes are ignored, as the legacy reader ignored them. I considered accepting a limited number of extra bytes, but nothing in the format bounds them, and the legacy behaviour simply stopped reading. Ignoring them matches that exactly. The other damage cases keep their meaning: an entry shorter than the base fields, a text without its NUL, and a group that ends inside its fields.

In this test, the "oversized" case leaves the damaged list. I will add a check that the entry padded with 200 0xFF bytes reads back true, that its note is intact, and that it re-encodes to the original bytes, so the padding is not carried into the record. The shared ExpectDecodesOnlyAt helper also needs updating: the one-past-full cut must now decode and re-encode to the full bytes.